For a large run, the line arena's next blocks are made ready on a thread of their own while the symbol files are read. That thread competes for a core with the symbol reading and with the thread already reading the data files, even though only one core goes idle, and only once the data reading is done. The block supply should stop owning a thread. Whichever thread has time should feed it until the symbol reading ends. Closing the supply, or asking that thread to stop because of an error, should end the feeding and give back every block nobody took.

Today `startArenaBlockSupply` spawns a `std::thread` running `supplyBlocks`. That loop sleeps on a condition variable until fewer than `ahead` blocks are ready, maps and touches one outside the lock, and pushes it. It breaks out on a null map and leaves the arena to hit the out-of-memory case itself. `stopArenaBlockSupply` sets `stopping`, wakes the loop, joins it and unmaps the leftovers. `takeSuppliedArenaBlock` first checks an atomic `running` flag with a relaxed load, and `taken` is a separate atomic. The supply is a thread and a queue in one, and the thread has nothing to do with the work already in flight.

I want the supply to hold only the queue, plus an `open` flag and the `taken` count, both under `guard`. Opening releases any leftover blocks, sets `ahead`, resets `taken`, and counts as open only when `ahead > 0`. Closing clears `open`, unmaps what is ready and wakes everyone. The loop becomes `supplyArenaBlocks(std::stop_token)`, which any thread may run. It returns when the supply is closed, when the token asks it to stop, or when mapping fails. The alternative the existing start function suggests is to keep spawning, only later, once the data reading finishes. That still costs a thread creation and a join, and it needs a way to signal "now". Running the loop at the tail of the data-reading thread's work is simpler and lands exactly when that core would idle.

Waiting has to respond to a stop request as well as to the notification, so `wanted` becomes a `condition_variable_any` and uses the `wait(lock, stop, predicate)` overload. The predicate is "closed, or fewer than `ahead` ready". There is a subtle race: a block mapped while the lock is dropped can come back after close has already emptied the queue. So after relocking I check `open` and unmap that block rather than push it, or it would leak. `takeSuppliedArenaBlock` returns null when the supply is closed, so nothing is handed out after close. It now bumps `taken` under the lock, which makes the atomics unnecessary. Notifications become `notify_all`, since close must wake any waiter and nothing limits the supply to one feeder. Calling the loop while the supply is closed simply returns.

Elsewhere, `ArenaBlockSupply` probably needs to open on construction and close on destruction. Closing twice must stay harmless, because callers may close explicitly before the guard goes out of scope. The block-supply setup leaves `buildCoverageDatabase` and moves into `readSymbolAndDataFilesTogether`. There the guard is built before the `jthread`, with `ahead` at zero below `kBlockSupplyFromBytes`. The thread's lambda reads the data files and then calls `supplyArenaBlocks(stop)`. After `readSymbolFiles`, the caller closes the supply so the loop ends and `join` can return.

The error path relies on ordering. Unwinding destroys the `jthread` first, which requests stop and joins; the stop request is what ends a loop whose supply is still open. Only after that does the guard close the supply. In the fallback path, where no thread can be created, nothing feeds the supply, so the arena maps its own blocks; that is acceptable.

The test should run a `jthread` that calls the loop and wait for two ready blocks. It should store enough text to need three or more blocks and check that at least two were taken. Then it should exercise both endings. In one, it closes the supply explicitly, checks that nothing is left ready, and joins. In the other, it leaves the scope so the stop request and the guard's close do the work. In both cases the test should check that nothing stays ready, that taking yields null, and that texts read back intact and later stores use the arena's own blocks. Finally, calling the loop with a default token while the supply is closed must return at once and make nothing ready.